The main form still uses placeholder names for its context menu, such as PopupMenu1, Remove1, Recycle1 and Remove1Click, so the code and tests are hard to read. The menu, its actions and their click handlers should have names that say what they do, and the imported-scan test should use them.

The form's chart context menu is PopupMenu1, holding Recycle1 and Remove1, and the click handlers are Remove1Click and Recycle1Click. GDIChartContextPopup enables Remove1 only when a pie is under the mouse and the disc is not imported, then pops the menu at the click point. I am renaming these to ContextMenu, RemoveAction, RecycleAction, RemoveClick and RecycleClick. This goes with a wider cleanup of the header: the loose progress and settings widgets move into their own panel types, and several declarations leave the public section. The behaviour stays the same.

Because the names are public members, every test that reaches them has to change at the same time as the form. That includes this imported-drive test. It checks that Remove stays disabled for an imported scan, hides the menu, and then calls the handler directly to confirm that the explanation message still appears. The test logic stays as it is. Only the identifiers change, so the test should keep pinning the same three-message outcome.